At the start of a run, the choice between the CPU step and an OpenCL device is timed on the run's bodies at a step factor of zero. A device can pass that check and still drift from the literal bits once real cycles move bodies. The run should only keep a device whose results stay bit-identical at the step factor of a real cycle under the run's cycles-per-second limit.

Today IniciarFilsPas takes only the body count and the bodies. It sets execucio.cami to CamiPreferit and hands TriarDispositiu the devices, the bodies and a CPU step. Nothing about the run's cycle length reaches the comparison, so timing and the bit check happen at whatever TempsPerCicle happens to be. Before the first cycle that is probably 0, which makes every step move nothing and hides differences. I'll give IniciarFilsPas a ciclesPerSegon argument that defaults to 0, so existing callers keep compiling. It converts that limit through SegonsDeCicle, which gives 10 ms when no limit is set. TriarDispositiu then gates each device at that cycle.

The header comment has to say that the step factor comes from a cycle under ciclesPerSegon, and that only a device passing the gate is kept. Candidates for the processor path should also be able to override CamiPreferit. Callers that start the run still need a look, so they pass the real limit. A test should pin down that a PoCL device diverging at a nonzero cycle is rejected, and that globals come back exactly as they were.